After many downloads and conversions finish, the app's resident memory keeps growing. The C library holds on to freed heap pages instead of returning them to the system. Memory freed by finished jobs should actually go back to the system soon after each job ends, without stalling the UI.

Today ConverterProcessService::finish clears running_ and, if a job exists, calls askForNextWaiting(job). Nothing asks the allocator to return pages. With glibc, each thread that allocates gets its own heap, and freed memory mostly stays there. So a long session of conversions leaves megabytes that the process still holds but does not use. The download side has the same problem and gets the same treatment at its own end points.

I call the shared FreedMemory::giveBackSoon() as the last step of finish, after askForNextWaiting. It waits a short delay so the job's row, which is deleted later on the main queue, is already freed. It then trims on a utility queue, not the main thread. It also collapses calls that arrive close together, so a batch of jobs ending triggers one trim. On non-glibc builds the trim itself does nothing. A test should check that several quick calls produce one trim and that it is safe to call from any thread.